Two things in the Qt windows don't go through the objects they belong to. The "Files" button in the config-unit window opens a data folder taken from a free function, not from the host that owns the unit. The warning about two devices sharing one address has no handler attached in the communication window. Both should go through their owners so they can be redirected and tested.

In TConfigUnitWindow the Btn_Files handler is a capture-less lambda that calls a free DataFolder(). That ties the window to one global location. It ignores whatever host TForm_Config_Unit was built with, so the folder the window opens can differ from the one the logic actually reads from. The logic now exposes dataFolder(), which asks m_host. I'll capture this and use m_logic.dataFolder(). I'm keeping the window away from reaching into the host directly, so it only talks to its logic object.

For the duplicate-address warning, TFrm_Communication gets a setWarningHandler that takes a title and a text. The communication window is the natural place to install a default. That default is a QMessageBox::warning with a null parent, and I'll leave a comment that an owner may route it elsewhere. I install it in the constructor before the memo lines are replayed. The logic layer stays free of widgets, and tests can install a handler that records the call instead of blocking on a dialog. I still need to check that the communication logic does something sensible when no handler is set.